The command-line `export` and the `--out -` CSV stream of recording currently take any options left out from the export settings the desktop program has stored. That makes scripted output change silently whenever someone picks other options in the export dialog. The command line should always use fixed, documented defaults for options left out, and its help text should say what they are.

Right now ExportBefehl starts from Einstellungen::LeseExporteinstellungen(), and AufzeichnenBefehl builds its stdout format from the same call. LeseExporteinstellungen fills in the regional decimal separator and then overlays whatever is stored under the export key. So a tab divider or UTF-8 chosen in the desktop dialog leaks into every script. The help texts for record and export even say "stored export settings", so this was by design. I now want it not to behave that way. I'll split the defaults out into their own function, VorgabeExporteinstellungen, that only sets the regional decimal separator. LeseExporteinstellungen then starts from that and overlays the stored value, so the desktop keeps its behaviour. Both command-line paths switch to the defaults function.

Explicit options still override through Waehle, as before. The decimal default still follows the regional separator, so the defaults are not fully machine-independent, and the help text has to say so. It should name semicolon, the regional decimal separator, crlf, number and windows for export, and say "the export's defaults" for record's --out -. A test should export to stdout once, then store tab and utf8 = -1 and save them, confirm they read back, and export again. The two outputs must match byte for byte, contain semicolons, and have no UTF-8 byte-order mark.